Reading the font list or drawing a font preview can only be done synchronously today, so the JavaScript thread, which also draws the app's window, stalls for as long as the font agent takes on a large library. We want promise-returning versions, `getFontsAsync` and `getFontPreviewAsync`, next to the existing functions, so the app stays responsive while fonts are read. The test build also needs a way to make the agent's time limits short, so that a test against a hanging agent fails within about a second instead of waiting out the app's default limits.

The module entry, napi_register_module_v1, first calls a local keep_loaded. That helper uses dladdr on a static anchor to find our own file, then reopens it with RTLD_NOLOAD | RTLD_NODELETE so it is never unloaded. After that the entry resolves the Node-API functions once and hands a list of exports to napi::Exporter. Every export is wrapped in synchronous<>, and none of them lets JavaScript wait for font work without blocking the thread. Font lists and previews come from a separate agent process, and the JavaScript thread has to sit and wait for it.

I am adding getFontsAsync and getFontPreviewAsync, declared in fonts_async.h. I still register them through synchronous<>. The JavaScript call itself stays synchronous: it starts the work and returns a promise. That probably matches getMacOsGpuData, whose promises the test hooks describe as settled by a job on the worker pool. Settling from another thread needs more host functions, so the loader's list gains napi_get_undefined, napi_call_function, napi_release_threadsafe_function and napi_fatal_exception. It also gets an optional table for the external-string functions, which it uses only where the host has them, for handing large results to JavaScript cheaply. Error reporting gets better context as well: CallContext learns the name each function was registered under, and FontError gets kind_name. On the agent side, the metadata mode lowers its own priority so that reading fonts yields to the app's threads.

keep_loaded's reason still holds, and it matters more now: pending async work and threads would otherwise run code that was unmapped after the last worker exits. I think process-wide setup will grow beyond this one step, so I am moving it into process_setup.h as set_up_process_once. That is better than piling more statics into the module entry. The dlfcn include goes with it, and the entry stays one line per export.

For tests, the test build gets __setAgentTimeLimits(milliseconds). It sets the whole-list base and maximum, the batch, single-path and preview limits to that value, and the per-path allowance to zero. The test-hooks header comment now lists it. Tests should pin down three things. Both async functions return promises that resolve with the same data as their synchronous counterparts. A hanging agent, under short limits, makes them reject instead of hanging. Loading the module from a worker that then exits leaves the process able to exit cleanly.